The screen-fitting helpers still use the old Capitalised_Underscore names: On_A_Screen, Fit_Window and Dialog_Position. The rest of the Qt code base is moving to lowerCamelCase, with names like openFrom, centredPosition and needsFolding. This makes these calls look foreign wherever they appear. Rename them to the project's style throughout, everywhere they are called, and keep their behaviour exactly as it is.

ScreenFit has three static functions. On_A_Screen reports whether a rectangle lies wholly within one of the screens. Fit_Window returns the window unchanged when there are no screens or it already fits; otherwise it picks a screen and clamps the window onto it, leaving the given frame margins. Dialog_Position keeps the wanted position when it fits, and otherwise centres the dialog on the main window as it is now and fits that. Nothing is wrong with what they do. Their names follow an underscore convention the rest of the code is dropping, alongside Main_Left becoming mainLeft and Run_Command becoming runCommand. So I rename them to onAScreen, fitWindow and dialogPosition. I don't add forwarding aliases, because every caller lives in this project and a clean rename keeps one name per thing.

Inside the implementation, the internal calls from fitWindow and dialogPosition to onAScreen, and from dialogPosition to fitWindow, must follow the rename. The header declarations change too, and the default frame argument stays {}. The callers also need updating: QuavDialog::openFrom, KIHON::fitOntoScreen and the fitWindow and dialogPosition cases in tst_Desktop. The bodies stay untouched, so the existing test data should pass unchanged and pin down that behaviour is identical. It is still worth grepping for any remaining uses of the old names.